Start-up now asks the participant to log in and, for a name it has never seen, to fill in a registration form. Both are modal windows, so the session-driver tests that call Main stall on them. These tests need to answer the windows the way a person would and check the result. The stored subject name should have its surrounding blanks trimmed, and a new participant should be recorded in the subject table with a condition. The resumed-session test also needs correcting: its pipeline arrays are now rebuilt from the setup, as for a new session, so its expected back-order values are wrong.

Today the session-driver tests call Main on the demo database and either expect it to reach the trial screen with nothing asked, or use runMainToTheEnd to expect a ProcessEnded throw with no stray prompter calls. That worked while start-up went straight into a version. Now the login window and, for a new name, the registration window are shown modally first. Main sits in their event loops, so mainOnTheDemoDatabase and mainWithABrokenFirstVersion block and never reach their assertions.

The tests have to answer those windows from inside the modal loop, and the least intrusive way is a QTimer that keeps ticking while Main runs. On each tick it looks at QApplication::activeModalWidget and acts on the window's object name. For frmLogin it puts the name into txtName and clicks cmdStart. For frmSubjectInfo it fills in txtAge, picks optFemale, types a major into the editable cboMajor, and clicks btnBegin. I could add a seam on the session to replace the login, as setQuestionnaire does for the questionnaire. But that would skip the real windows, and the point of these tests is to run Main end to end as a participant meets it. The helper returns the timer in a unique_ptr, so each test keeps it alive in a local for as long as Main runs and it stops when the test ends. If no modal is up on a tick, the timer simply does nothing. That covers the gap between windows and the time after start-up.

For the age I use QTest::keyClicks rather than setText. The registration screen lets text into the age box only through typed keys, with no paste, drops or composed input, and caps the box at three digits. Sending real key events exercises that path the way a participant would. I use keyClicks into the combo's line edit for the major for the same reason, and pick "Physics", which is in the list of majors.

In mainOnTheDemoDatabase I log in as "  Pat  " with blanks on both sides. Afterwards state.Subject should be "Pat", and datSubject should hold one row for Pat with Condition "continuous". That pins down both the trimming and the fact that registration records the participant. The existing checks stay: no prompts and no questionnaire before the trial screen. In mainWithABrokenFirstVersion I log in as "Eve", a new name, so the test also goes through registration. The expected messages are unchanged: the after-every-N-trials message, then zero earnings.

Separately, initResumedSessionKeepsItsState expected BackOrder to come back as {0,0,0,0,0,1.5,0,0} from the saved state. Resuming now rebuilds the pipeline arrays from the setup, as for a new session, so the expected value becomes {0,2,2,0,0,0,0,0}. I will add a comment saying why. TotalBackOrder, TotBonus, TotCost and AmountInTank are still checked against the saved values, and UserInFlow and UserOutFlow stay all zero.

The file needs new includes for QComboBox, QLineEdit, QPushButton, QRadioButton and QTimer. I also reword the comment on runMainToTheEnd. The finer login rules, such as case-insensitive matching within a version, the continue question, blank names and quitting, belong in a separate login test, not here.